Integer fields in the report reader are scanned twice: once to find where the field ends at the tab, and again to read its digits. Reports are large and almost every field is short plain digits, so this double pass costs time on the main read path. Integer fields should be read in a single pass, with results, the remaining line, and conversion errors all exactly as they are now.

Today takeIntField first calls takeField to split the line at the next tab. It then walks the resulting text again. If it has one to nine digits, with an optional leading minus, it returns them directly. Anything else goes to StrToInt, and an empty field reads as 0. The fast path is good, but it still costs a full separate scan to find the tab. My plan is to read digits straight from the line. The loop stops at the first non-digit or after nine digits past the sign, whichever comes first. The fast path applies only when at least one digit was read and the scan stopped at the end of the line or at a tab. In that case I advance the line past the tab myself. Otherwise I fall back to takeField plus StrToInt, exactly as before.

The edge cases need care. A bare "-" or an empty field reads no digits and must fall back. A ten-digit number, or "123456789a", stops at the nine-digit cap on a non-tab byte, so it falls back as well. "-0" gives 0. The p[i] read happens only when i is less than n. A test should compare every form against splitting the field and applying StrToInt. It should cover each form both at the end of the line and before a tab, and check the value, the rest of the line, and the error message.